The GUI tests check draw order through `bv::test::DrawsOver` from `support/draw_order.h`. That helper is being folded into a broader shared test-support header for how elements appear on screen, and renamed to fit the other appearance checks there. The options test still includes the old header and calls the old name, so it has to follow. The checks themselves should not change: each label over the panel, each slider knob over its bar, and each tick over its box.

Today the options test includes `support/draw_order.h` and uses `bv::test::DrawsOver` in three places. One checks that each listed text draws over `interfaceback`. One checks that `slider1` and `slider2` draw over their parent bars. One checks that the fullscreen, show-hints and time-mode ticks each draw over their box. Alongside those sit `Place` assertions that stay exactly as they are.

The shared support code is being regrouped. The draw-order check moves into `support/appearance.h` as `DrawnOver`, probably next to related helpers, and the timing constants in the same support area get clearer names such as `kSampleFrameMs` and `kMomentToleranceMs`. The old header probably goes away, so this test must switch includes or it stops compiling. I considered keeping `draw_order.h` as a forwarding shim with an alias for the old name. I'd rather move every caller at once: the quit, pause, time-up and player-dialog GUI tests need the same edit, and a shim would leave two names for one check. I put the new include in alphabetical order among the other `support/` headers.

Argument order matters. The first argument is the element expected on top and the second is the one beneath it, and I keep that order at every call site. Each call keeps its `<<` message so a failure still names the text, knob or box involved. No new test is needed, because the existing assertions are the pin. They should pass unchanged, and any new failure would mean `DrawnOver` does not behave like `DrawsOver`. Before dropping the old header I still need to search the project for any other includes of it.